The status bar cuts off long action reports. An expired-session message that names the account and server is one example. In a narrow window, the end of such a report ("Nothing was updated.") disappears beside the session line. The whole report should stay readable. It should wrap instead of being truncated, and it should remain until the next action replaces it.

Today Report, TellSettled and Save all send their text through statusBar()->showMessage, and StatusMessage reads it back with currentMessage. The status bar draws that temporary message on a single line, and the permanent session line takes space from it. So a long report, such as an expired session with its user and server, gets clipped at narrow widths. Showing a menu's hints also swaps the message out. I'll add a WrappingLabel to the status bar with stretch 1, keep it in m_statusMessage, and route every message through one Status helper so the three callers can't drift apart. The label uses plain text because server texts and file names come from outside. It is selectable, and StatusMessage returns its text.

The existing test, which checks for the account name and "Nothing was updated.", should read StatusMessage instead of currentMessage. It should then narrow the window to kNarrowWidth and show it. It should assert that the text is wider than the label, and that the label is at least as tall as heightForWidth, so the wrapped text fits whole.